The net server tests depend on fixed sleeps and short deadlines. The handler-exception test sleeps 100ms and hopes both error reports have reached stderr by then. Other waits give up after 1s or 5s. On a loaded machine or under a sanitizer these tests fail even when the code is correct. They should wait for the actual event, allow a generous hang limit, and still fail clearly when something really hangs.

Today the escaped-handler test posts two throwing handlers, sleeps 100ms, then posts a completion and waits up to 5s for it. It reads stderr through gtest's internal CaptureStderr/GetCapturedStderr and compares that text with exactly two "I/O thread: handler fault" lines. The sleep is only a guess that both run threads have caught and printed their exceptions, so a slow run can miss a line and fail. The build-and-destroy test bounds itself at 1s, which is also tight under a sanitizer. I want to replace the guess with a wait on the output itself. The shared support header now has a StreamCapture that works for stderr as well as stdout, plus a shared hang_limit of 30 seconds. Using it instead of gtest's internal capture lets me call wait_for on the expected two-line text, so the test moves on as soon as both reports are there.

Whether the reports arrived becomes a separate expectation that prints the captured text. The exact-match check against the same string stays. The completion wait and the destruction bound both move to hang_limit. The test should pin down three things: the stderr text is exactly two reports, a later post still runs, and it runs on a thread other than the test's own.